The station can only be driven by its operators and its handler. A factory host that speaks SECS/GEM has no way to see lots start and end, to receive alarms and datalog deliveries as events, or to reach the station remotely. Fabs expect this before a tester goes on the floor. The station should be able to serve such a host over HSMS-SS, either listening or connecting out. Operators should be able to choose the starting control state (offline, local or remote), the device id and the HSMS timers. It should stay off unless asked for, and the usage text should explain the new options.

Today the station's main sets up the project catalog, the driver session, an optional Deliverer that logs each delivery line, and an optional handler link with a LotController. The outside world learns about lots only through the log, the datalogs and the delivery spool. Nothing is pushed to a host. The GEM side is in place separately: GemEquipment behind makeStationGem, which takes StationGemParts, plus helpers that turn lot records and delivery lines into station events. What is missing is the wiring in main and a way to turn it on from the command line.

For the options, I follow the existing style. `--gem` and `--gem-connect` share parseAddress and differ only in `link.active`. `--gem-control` reuses parseControl. `--gem-device-id` accepts 0 up to but not including 32768, since the id has to fit the session's 15 bits. `--gem-timers` needs a small parser. It takes exactly five comma-separated values, fails if a comma is missing or an extra one appears, and rejects a zero, because a zero T3 or T6 makes no sense. Each value goes through host::parseSeconds into the matching field of HsmsOptions. The software revision reported to the host is ATE_VERSION. The GEM state file, holding the host's reports and constants, goes beside the accounts file as gem.json, the same way released programs sit there.

Ordering is the delicate part. The GEM equipment needs to reach the lot, but the lot does not exist yet when GEM is built, and the lot's options in turn need to call into GEM. I could give GEM a setter later, but it is simpler to declare the `std::unique_ptr<LotController>` before GEM and hand over its address. GEM then reads through it when a host asks, and the lot's `onRecord` captures `gem` by reference. The new `onRecord` hook runs under the lot's lock, so `stationEvent` must only queue a copy. I should check that GemEquipment honours this. The Deliverer callback changes from capturing only `log` to capturing everything by reference. It passes each line through gemDeliveryEvent and forwards the result only if GEM exists. The Deliverer is declared after `gem`, so it is destroyed first and the captured reference stays valid. Readiness for remote commands comes through a lambda around `driver.waitReady`, so GEM does not need the whole driver.

Start and stop need care too. GEM starts after the station's "started" line and before `driver.start()`. A failure to bind or connect exits with an error naming `--gem`, as the other startup failures do. The log line names either the host being dialled or the actual listening port from `gem->port()`, so a port of 0 shows what was bound. On shutdown, GEM stops before the lot so no host command reaches a lot that is stopping. GEM is reset after `lot.reset()` and before `link.reset()`, so any final lot records still find it. Its pointer to `lot` is simply null by then.

Edge cases: GEM with no handler, where `lot` stays empty and GEM must cope with a null lot. Station alarms while idle also reach `onRecord`, with the book idle. Delivery lines that are not events yield nothing.

Tests should pin down parseTimers: it accepts five positive values, and rejects four, six, a zero, or a trailing comma. They should check that the device id bound is enforced. A run with `--gem` on port 0 should report a real listening port, lot records and delivery lines should arrive at GEM as events, and shutdown should stop GEM before the lot without hanging.